Requiring a module by name into a module directory that doesn't exist should fail up front. It should say "the module directory <path> does not exist", exit with status 6, send no request to the service, and not create the directory. Otherwise a typo in the directory argument turns into network traffic or a stray directory instead of a clear refusal.

The test file already pins down what requireByName does with a reference that is not a module reference: it refuses and writes nothing, not even a stray up.json beside the temp directory. I have not checked what it does when the target directory is missing. It probably goes ahead and asks the service for candidates before it notices. It may even make the directory on the way to writing the result. Checking that the directory exists before any request is cheaper and gives a clearer error than failing later in the write step.

The new test calls requireByName with "inventory@^1" and "nosuchdir" under the temp path. It pins four things. The message must be exactly "the module directory " followed by the full joined path and " does not exist". The exit code must be 6. service.requests() must be empty. The directory must still not exist afterwards. I still need to confirm that 6 is the code the command layer already uses for this kind of failure, and that the path in the message is resolved against tmp the same way the test expects.